Every large array today is placed in huge pages once it passes the huge-page size. That helps grids, which are read and written all over. It hurts arrays that are filled and read in order, such as the text buffer and the point-record blocks. On a virtual machine that returns free memory to its host, huge pages cost several times more to touch the first time. Such arrays should get ordinary pages, and grids should keep huge pages.

Right now `allocate_large` picks pages by size alone. Below `huge_page` it returns a plain anonymous mapping. At or above it, it builds an aligned mapping and advises `MADV_HUGEPAGE` where the system has that flag. `LargeArray` always goes through this path. So the text buffer's `grow` and the `PointStore` record blocks end up in huge pages, the same as grids do. Huge pages pay off only when accesses are scattered. In-order access walks through small pages just as fast. On a host-reclaiming VM, a huge page is built from memory that has been handed back, and touching it the first time costs much more, about 2.3 ms a MB against 0.35 as measured. Size cannot tell the two kinds of use apart. The caller knows how it will use the memory, so the caller should say so.

I am adding a usage argument, scattered or sequential, to `allocate_large` and to the `LargeArray` constructor. It defaults to scattered, so grid callers keep their present behaviour without edits. A sequential request of any nonzero size gets the plain mapping. `free_large` needs no change, because it only takes back memory and does not care how it was laid out. I am passing sequential in `TextBuffer::grow` and in the `PointStore` blocks. Other record or text callers probably deserve a look too. I also need to update the header comment and the source-file comment. A test should check that both usages return zero-filled memory of the requested size, for sizes below and above `huge_page`, and that a zero size still returns nullptr. Timings can't be asserted, so the test should stick to correctness.